When the game program is started from its own folder, or from the game folder that scripts/run fills from it, the help does not reliably open. Pressing a window's help button or F1 should open the right help file at the right topic for every window: the menu, the three games, the printer setup and the chart. It should never show a "wurde nicht gefunden" message. Players depend on this help to learn the rules. A regression here goes unnoticed until someone presses help in a shipped folder, so it needs to be fixed and locked in by a test.

Today Talvo, Doraven, Quantirelo, the printer setup (TFormDruckerInit) and the chart (TFormDiagramm) each request help in two ways: the SpeedButtonHelp click and F1 through HelpRequested, while the menu requests it through HelpRequested. Each path names a help file and a context. From the expected results, the menu uses planspiele.hlp at 10. Talvo uses 100, Doraven 200, Quantirelo 300, and the chart 200, all in planspiele.hlp. The printer setup uses qwix10.hlp at 1000. What I still need to confirm is where the help code looks for those files. My guess is that it resolves them somewhere other than the folder the program runs from. In that case a folder laid out like the program folder fails, and the user sees the "wurde nicht gefunden" dialog.

I want a test that exercises the real layout and not a hand-made one. So it copies every non-executable file from the program build folder (MARWENDO_PROGRAM_DIR) into the test's start folder. That puts the .hlp files exactly where a packaged run would have them. The binaries are skipped because the test process is the program here, and copying them would only add noise. If a file fails to copy, that is a hard failure naming the file, since nothing after it would mean anything.

I considered stubbing the lookup and only recording the requested name and context. That would prove the wiring but not that the file is actually found. So the handler installed with ui::SetHelpHandler records the bare file name and context, then still calls ui::ShowHelp and keeps its result. One run then pins down both that each entry point asks for the right topic and that the lookup succeeds from this folder. I record only the file name, not the full path, so the assertion does not depend on where the temporary start folder lives.

There are a few edge cases. Closing a game normally asks whether to quit. Setting GameQuitConfirmed skips that prompt so deleting the windows cannot stall or add dialogs to the script. Each window is shown before its button is clicked, in case help depends on the window being visible. ui::HelpQuit runs at the end so no help viewer outlives the test. The dialog script must stay empty, which directly rules out the not-found message. The order and count of opened entries are asserted exactly, eleven in all, so a missing or duplicated request is caught. SCOPED_TRACE shows which entry a mismatch belongs to.

Beyond the fix to the lookup itself, the test target probably needs MARWENDO_PROGRAM_DIR defined in its build setup, and it must be able to see the game and chart form headers and ui/Help.h. I also need to check that the help handler hook lets the real ShowHelp run from inside the handler, and that ShowHelp reports success as a bool in a form the test can store.